When no input device is present, the audio engine's background capture thread should sleep between its once-per-block empty level reports. Today it can busy-spin near each deadline, re-reading the clock and re-waiting with nothing left. That wastes CPU and floods the tick source.

In this file, two loops compute the remaining time as duration_cast to milliseconds, and duration_cast truncates. The first waits on f_WRet against a deadline; ReopenPause waits on f_WWake until end. When less than a whole millisecond is left, say 0.7 ms, `left` becomes 0 and the loop breaks early. When 1.7 ms is left, the loop waits only 1 ms, then recomputes and finds a fraction. Combined with a waiter that itself rounds down, each pass can return before the deadline, so the thread spins, reading the clock over and over. Switching to std::chrono::ceil makes any positive remainder at least 1 ms, so the wait always covers the deadline. The `<= 0` check then only fires once the deadline has truly passed.

The same truncation appears in the socket send, console dispatcher and listener code, so those get ceil too. The waiter's own timeout should also move to sub-millisecond precision. A test should run background capture with no capture device through a counting tick source. It should check that clock reads stay within about two per report, that flags are 0, and that the mode is AMODE_CAPT_BACK.